When I save with the Word filter selected but type a name that ends in another format's extension, such as "letter.rtf" or "page.htm", the document should be saved in that format under that exact name. It should not stay a Word file or pick up a second ".docx". The extension should match regardless of case, and every extension a format accepts should count. A name with no extension, a trailing dot or an unrecognised extension should still get ".docx". The warning about pictures being lost should speak of the format actually written, so people are not surprised later by a file that does not match its name.

Save As gets its answer from the save panel as a choice holding a path and a type name. The test harness can replace the real panel through WPOpenSavePanels::setSaveChooser, so a test can hand the controller any choice it wants. The type probably comes from whichever filter is selected, and the typed name is not consulted. That lets a Word filter plus "letter.rtf" go wrong, either as a DOCX written under an RTF name or as "letter.rtf.docx". Checking this from the controller alone is hard, because the real dialog sits in the way.

My fix is a pure step, WPOpenSavePanels::resolveSaveChoice(path, filter). It looks at the last suffix of the typed name and compares it, ignoring case, against the extensions of every saveable type. If one matches, that type wins and the name stays as typed. If none matches, the filter's type applies and its extension is appended. I prefer this to leaning on the native dialog's own extension handling, which differs between platforms and can't be tested without showing a window. Keeping it a plain function lets one data-driven test cover every case. The panel should then hand that resolved choice to saveAs, so the controller never second-guesses it.

The edge cases are the ones people actually type. With no extension, "letter" becomes "letter.docx". An upper-case "LETTER.RTF" is kept exactly and is RTF. "page.htm" has to map to public.html even though it is not that type's first extension. "letter.v2" is unknown, so it becomes "letter.v2.docx" rather than being dropped or replaced. A trailing dot, as in "letter.", must not produce "letter..docx"; it should become "letter.docx".

The picture warning must follow the resolved type. saveAs should therefore ask about lossy formats based on choice.typeName, not on the filter. A document with a picture saved as RTF or HTML prompts once. Saved as DOCX, it does not prompt.

The test first checks that the Word filter is the first of saveable() and carries WPDocument::kDocxType. It then checks the resolved path against m_dir and the resolved type name against the expected one. After that it builds an untitled document with text and a picture, injects the resolved choice through the chooser, and scripts the answer "Save Anyway". It checks that saveAs returns Result::saved and that the document's fileType and filePath match. It also checks that exactly one question was asked when a warning was expected and none otherwise. Finally it removes the written file so the rows don't interfere with each other.